The File menu is getting a "Statement Options..." item that opens a form for setting how the printed statement closes. Every menu item carries an icon, and this one has none yet. It needs one that fits the set and reads as a statement that gets signed.

The draw(Icon, QPainter&) switch paints each icon on a small canvas. Its coordinates run up to about 15.2, so it is probably a 16-unit grid. It reuses helpers such as drawPage, drawTextLines, drawQuill and outline with named colours like kNavy. The enum is gaining a StatementOptions value, and it is being added to kAllIcons, so draw needs a case for it. Without one the new menu item and the form entry would get whatever the switch does for an unhandled value, which I still need to check.

I'll build the icon from the existing helpers so it matches the others. It will be a page with a few text lines and a short navy signature line near the bottom. A quill runs from that line up toward the top right, which suggests how the statement closes. I won't draw a gear, because the enum's comment for the value speaks of a signed page, not of settings. The page stays narrow, leaving room on the right for the quill. A test should check that every entry in kAllIcons gives a non-null QIcon, and that StatementOptions renders pixels that differ from Print and Open.